Pixel-load data written to the card are now cut into pieces of at most 256 dwords. Each piece gets a per-dword array of engine cycles from the engine, and the card then scans that array to find runs of equal cost before queuing completions. Loads are mostly long stretches of dwords with the same cost, so this is wasted work. The engine should report the cycles as runs of equal cost, and the card should time them directly, with no chunking. The timing must stay exactly as it is now.

Today load_entries fills a 256-entry std::array of cycles per chunk through window_load_run. It hands each chunk to timeline_cycles, which calls EntryQueue::push_sums with a lambda. push_sums then walks the per-entry costs again, merging equal neighbours into append calls. So the engine computes the cycles, the card stores one value per dword, and the queue collapses them back into runs. The 256 cap exists only because of the fixed buffer, and it splits runs at chunk borders. I'll have the engine fill a CycleRuns (run.count, run.cycles) held in a member, load_cycles_, which I clear each call so its storage is reused. The whole span goes to the engine in one call. timeline_runs then sums the counts for the stall accounting. For each run it calls push_steps with step (kEntryCycles + cycles) * kPitHz and advances free_s by step times count. engine_free_s_ ends at the same value push_sums returned. With push_sums gone, nothing else needs it, so I remove it from EntryQueue.

Edge cases: an empty load gives k == 0 and returns before draining, as now. Adjacent runs with equal cost should still come out the same as one longer run; that depends on how append handles it, which I still need to check. Tests: the engine image test rebuilds the per-dword list from the runs and compares it with dword-by-dword loads. The EntryQueue random test replaces push_sums with chains of push_steps that continue the previous run. The 960-dword case comment no longer mentions a board limit.